The Snap button on the main window does nothing useful yet. An operator who sees something interesting on screen wants to freeze it into one ASCII file for later study. That means the current bispectral magnitude and its window sum for every triangle pair, the averaged power spectrum, and the stretch of raw waveform that is on display. The file should use the same text layout as the other ASCII exports and sections marked "# Power" and "# wave". It must be written from the UI while the calculation keeps running, without stopping the run.

The calculation engine holds everything a snapshot needs. The bispectrum accumulator exposes BicMagnitude and MagnitudeSums. The averaged spectrum sits in core_.buffers.averageSpectrum under SpectrumLock. The ring keeps ScaledWave. What is missing is a way to know which waveform samples were last handed to the display. RunCycle pushes waveformBlock_ and then moves it on with NextBlock, so once the cycle is done the value for the block just queued is gone. I'll save it as lastWaveBlock_ just before the advance. Because the UI thread reads it while the calc thread writes it, it is declared Relaxed.

The engine gets a const WriteSnapshot(DataFile&) that writes the body. The caller writes the header lines and opens the file. Per triangle pair it writes magnitude and sum with six decimals, and falls back to 0.0 when either array is null, since before the first interval they may not exist. Then comes "# Power" and bins 1 through 100 of a copy of the average spectrum. I take the copy under the lock so the lock isn't held across file writes. Last comes "# wave" and 512 samples. These start at kBlockSamples times ((lastWaveBlock_ + 8) % kBlocks) and wrap modulo kRingSamples. The magnitudes and wave are read without locking, the same way the window reads the maps: a best-effort snapshot.

The RunController test should construct a real CalcEngine and click Snap. It then checks the total line count: 2 header lines and the 2 section markers plus 2256 bispectrum lines, 100 spectrum lines and 512 wave lines. It also checks that the first bispectrum line on a fresh engine is "0.000000 0.000000", and where the "# Power" and "# wave" markers fall.